Two test files each carry their own hand-written fake of the FTDI USB library that fails every call. One is a main-window test where no REZ 128 is ever found. The other is a side-bar test where opening the logger is refused for lack of access rights. The two fakes are nearly identical. Each restates the whole library interface just to return one status from Open, so every change to that interface means editing both. I want these tests to share a single reusable "every call fails" fake, with the status Open reports chosen by the test.

In the main-window test, NoUsbDevices derives from comm::FtdiLibrary. It reports IsUsable as true, returns kFtDeviceNotFound from Open, and returns kFtInvalidHandle from every other method. The side-bar test has a local DeniedChip that does the same thing. The only differences are that its Open sets the handle to 0 and returns kFtNoAccess. In both tests the fake exists only to make Open fail with a chosen status. The rest of each class is boilerplate that copies every virtual in FtdiLibrary: Close, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts, Read, Write, Purge and ReadEepromStrings.

I'll put a shared test helper, commtest::FailingFtdi, in a support header, comm/failing_ftdi_support.h. Its constructor takes the status that Open returns. Each test then shrinks to one line: usb{comm::kFtDeviceNotFound} in the window fixture and denied(comm::kFtNoAccess) in the side-bar test. I prefer a parameterised class to a small base class that tests subclass, because a base class would still leave a subclass per status. It also covers both uses in one definition. The main-window test includes FtdiDevice.h only for this fake, so the new header replaces that include there. The side-bar test still uses FtdiDevice.h for other things and keeps it alongside the new header.

The helper has to match both old behaviours. IsUsable must stay true, or the session would report that the library is missing instead of the intended failure. DeniedChip set the handle to 0 before returning, so the helper should write a harmless handle on failure and not leave it uninitialised. Every other method should keep returning kFtInvalidHandle. The helper needs to be built into whatever support library these test targets link, so the build files probably need a look.

The existing assertions are the check that behaviour is unchanged. The side-bar test must still show "No access: install udev rules". The main-window tests must still behave as if no REZ 128 is plugged in, and the window fixture's member declaration now says so in a comment.